The story tests check the same stories in three places, and the Wine driver has its own copy of the checks: box caption, text and code line, buttons, default button, icon, the hint, Update's state and the rows. The copies drift apart. On top of that, the test script has to send "code" lines telling the driver which code lines Wine's HID stack shows, because Wine reports a lost unit with a different error than Windows. I want one player that walks the acts and does all the checking. Each stage should only say what it saw and how its own stack differs. The line protocol should shrink to "story NAME" and "close".

The Wine driver plays a story today through its own PlayStory, PlayAct, CheckBox and CheckSee. It presses Update, awaits each box, and compares it with the table through Expect. Then it waits up to the act's limit for the hint and up to SETTLE_LIMIT_MS for Update's state and the rows. For a box's code line it uses the table's status and last error, unless a "code A.B STATUS[,STATUS...] ERROR" line from the other side has replaced them in a StageCodes map. So the knowledge that Wine's stack differs sits in the test script, and the rules for judging a box exist once here and again in the native and emulator story tests.

I am moving the checking into the shared player in tests/stories/play_story.h. This file becomes a driver that fills the player's stage hooks. StageDo does the window's side of an act. It requests the unit's side on the line, clicks Update when the act says so, awaits each box, and records it as a SeenBox. Each button is translated with AnswerOf into the table's ANSWER_ values, the icon is recorded by name, and progressOpen holds whether the progress window is still up. Each box is answered with ButtonOf(want.answer). StageBoxes hands the recorded boxes back. StageWindow polls every 100 ms and builds a SeenWindow from the items until the player's settled predicate holds. The wait also ends when a box is open, when the program has stopped running, or when the act's limit runs out. The act's limit keeps the old rule: UPDATE_LIMIT_MS, DISCOVERY_LIMIT_MS for plug and replug, BOX_LIMIT_MS otherwise. A box the story does not foresee ends the wait at once, so the player reports it instead of timing out.

The Wine-specific difference now lives here. StageLastError maps ERROR_DEVICE_NOT_CONNECTED to ERROR_ACCESS_DENIED, because Wine's hidclass ends a gone unit's transfers that way. That mapping replaces the whole "code" line machinery: TakeCode, CodeLine, StageCodes, BoxTexts and Joined all go. RunStories then accepts only "story NAME" and "close", and its failure message has to say so. The other end of the lines in tests/real-hid/wine.test.mjs probably still sends "code" lines, so it needs a look; one stray line would now fail the run. The header comment has to describe the new split as well.

A few hooks are deliberate non-answers. StageProgressPositions returns nothing, because the bar's positions are the program's own. StageUnit returns nothing, because the other end checks the unit's side with the kernel HID unit. StageFailed throws Failure through Fail, so PlayNamedStory still catches it. It closes boxes and reports the act from play.act, since the local act counter is gone. The play global is reset before each story. The Wine driver does nothing but unplug while a box is open, so any other whileOpen value fails plainly. The emulator driver, by contrast, also handles plug. The confirmation-to-success timing is only printed when the window actually settled, so a timed-out act does not report a misleading figure.

Other pieces must line up. The local Narrow and ActName go away, so the driver relies on a shared Narrow, probably tests/narrow.h, and on ActName from the story code. I still need to confirm that the shared Narrow keeps "\r" and "\n" readable in the box log. The native and emulator story tests are turned into drivers of the same player. The emulator's session sources move under tests/wine, and that session's SeenBox is renamed ShownBox so it does not clash with the player's type.

Tests should pin down several things. Every story the Wine stage can play must still pass without any "code" lines, which proves the last-error mapping is right. A box the story does not foresee has to fail its act straight away rather than at the act's limit. A "code" line, or any other line, has to be rejected with the new message. And the button, default and icon translations must round-trip, so a wrong default button is still caught.